The bills view model can delete invoices on the server, but it has no way to pull the server's invoice list into the local database. A shop that needs to sync its bills has no download path. We need one that fetches the list and stores each invoice together with its goods' products. A second sync must not create duplicates, and it must not overwrite fields only the shop knows, such as its sale or its guest. The caller needs clear failure results for not logged in, no answer, a bad status, an empty list, and errors while storing. Large syncs must stay fast.

Today ApiGoBillViewModel only has deleteMultipleByIds, which notifies, calls the server and notifies again with the result. Nothing reads GET /api/bill. The mapping from a server bill record to a BillModel, and the storing of a good's product, probably belong in ServerBillRecord (apply, applyInsertDefaults, storeProduct). The import-file view model also uses that service, so I want to lean on it rather than write a second mapping here.

The fetch itself follows the pattern of the other calls. I notify, call PosApi::get with contentTypeOnGet, and in the continuation notify again before mapping the outcome. NoToken gives "user_not_login", no answer gives "serve_backend_error" with the reply's error, and a status other than 200 gives "Error" with that status. On success I take body["data"] when it is an array, otherwise an empty array. saveBill then turns an empty or non-array list into "Bills empty". I declare saveBill and saveProduct in the header so they can be tested without a network. I also add a json include there.

Storing has the real design choices. First, duplicates. For each record I read the server id with JsonUtil::intOrNull and, when it is non-null and non-zero, select the row in pos_bills by id_backend. If a row exists I start from it and apply only the sent keys, so local-only fields survive. Only a new row gets the insert defaults. Second, failure scope. One transaction per record would mean a disk wait per record across thousands of records. One plain transaction for the whole list would throw away everything on one bad record. So I open one SqlTransaction and give each record its own SqlSavepoint, released only after the bill and its item_products are saved. On an exception the savepoint is undone, I record the message and stop the loop, and I still commit so the earlier records stay. An exception from the commit or the transaction itself is caught outside, but it only fills the error if none was recorded yet. Any error notifies, logs a warning, and returns "Exception" with the message as data.

saveProduct ignores a non-array and otherwise hands each good to ServerBillRecord::storeProduct. According to the header, it matches by server id, else by SKU, and creates no variant or stock row. I still need to confirm that storeProduct throws rather than fails silently, because otherwise the savepoint cannot undo a half-stored record.

Tests should cover the following. A second saveBill with the same records leaves the row count unchanged and keeps the local sale and guest fields. A record with id 0 or null is inserted with defaults. A failure in the middle keeps the earlier records, drops the failing one whole including its products, skips the later ones, and returns "Exception" with the text. An empty list returns "Bills empty".